The linter misjudges the shape of an element's line when the line opens with an attribute's value that is followed directly by fixed punctuation or other non-word text. There, the line's first word comes from the value the user typed, yet the decision about whether the line is a single statement is made only from the template's fixed text. A value whose first word starts a statement should make the line count as one statement, and any other value, or a missing one, should not. Separately, when the template's own fixed text names the active document, the guard around it should be recognised as certain.

Right now `FactsOf` caches per element whether the line is a single statement (`one_statement`), whether its fixed text ends any chance of starting a statement (`no_statement`), and whether its end is fixed. `ShapeOf` then, once no code value carries a code sign, returns `Shape::kOneStatement` whenever `no_statement` is false, and otherwise falls through to the continuation check and the rest. All of that reasons about the template's literal text. But when the pieces are a verbatim value followed by a literal whose first character is neither a name character nor a space or tab, the first word of the emitted line is entirely the value's. What the literal says cannot decide that word, so the answer has to come from the element's actual attribute value.

I will add to `Facts` a `value_first` flag for exactly that shape: one statement, at least two pieces, the first `kVerbatim`, the second a non-empty `kLit` that starts with such a word-ending character. While the facts are built I also find the value's position by matching `attrs.Find(pieces[0].arg)` against `attrs.Item(k)`, and store it in `first_value`, left at `SIZE_MAX` when the element has no such attribute. `ShapeOf` then reads that value, skips leading spaces and tabs, takes the run of name characters, and returns `kOneStatement` only if `StartsStatement` accepts that word; the old `no_statement` test stays for every other shape. Storing the position rather than the value keeps the facts cache valid across elements with the same name and attribute count, which is what the cache keys on. Recomputing the whole literal analysis per element would work too but undoes that caching.

Edge cases: a missing attribute gives an empty view, and `StartsStatement` on an empty word must say no — it now rejects anything `MaybeKeyword` rules out, including words shorter than two characters, so that holds. A value made only of blanks behaves the same. A value starting with punctuation yields an empty word as well. When the word is not a statement start, control continues to the continuation check with `fixed_end`, just like the `no_statement` path.

The second need is the guard. `Observe` currently treats a block as guarded when it has the guard head and tail and a case-insensitive search after the head finds `kActiveDocument`. If the template's fixed text already contains that name, the guard is certain, so I record `names_document` while walking the pieces and let it short-circuit the scan. The aggregate initializer in `FactsOf` has to grow in the order the header declares: `value_first`, `first_value` at `SIZE_MAX`, then `names_document`. The keyword prefilter now shared by `Classify` and `StartsStatement` lives elsewhere and is a prerequisite here.

Tests should pin an element whose template is a value followed by punctuation, once with a value starting with a keyword (with and without leading blanks) giving one statement, once with an ordinary name, and once with the attribute absent, neither of which should. Another case should show a template naming the active document being treated as guarded.